The test sources include project headers by bare file name, such as "AccountPage.h" and "FakeEngine.h". That only builds if every source and test directory is on the include path, and it hides which module each header comes from. Tests should include headers by their path from the project root. They should also be brought in line with the project's formatting style, so a formatter run leaves them unchanged.

The account page test includes AccountPage.h, FakeEngine.h, PageManager.h and TestSupport.h by bare name. The download, QR login, main page and DBox tests do the same. I'll qualify each one with its directory from the project root: ui/pages, tests/ui, ui, and tests/support for this file. Other headers map to platform, support, res, account, game/catalogue and tools/kzu-accountsim. That makes each dependency readable at the include site. The build's include directories probably still list every folder, so I need to check that the project root is on the path for each test target. After that the per-directory entries can be dropped or kept. Any header that itself includes by bare name also needs a look.

While I'm touching these files I'll also apply the formatter's layout. In shownTexts, the long ternary that calls decodeJsLiteral breaks after the assignment. In waitShown, the lambda passed to kzu::test::waitUntil goes on its own lines, with the 30-second timeout as a separate argument. The other tests' pump helpers and struct literals get the same treatment. None of this changes behaviour. The check is that every test target still compiles and passes with the new include paths.